URL_normalize, given an empty string, writes a "/" into the caller's buffer. That buffer may hold only the terminating zero, so the call writes past it. Normalizing must stay within the text it is given, and an empty input should come back as an empty string.

Today the normalize test expects an empty input to become "/". It is the only case where the output is longer than the input. With a string literal copied into a roomy test buffer, that goes unnoticed. With a caller whose empty text sits in a one-byte allocation, though, writing "/" plus a terminator overruns the allocation. Every other rule (collapsing repeated slashes, resolving dots, clamping ".." at the root) only shortens the path, so in-place rewriting is otherwise sound. The fix is to leave an empty string empty rather than give the function a separate output buffer, which would change its in-place contract.

The table entry for "" now expects "". I also add a case that heap-allocates exactly one byte holding the terminator, so a sanitizer catches any stray write. That case also checks the returned pointer reads "". Paths like "/a/b/../../.." still collapse to "/", because they have room. The null-input case stays as is. I include <memory> for std::unique_ptr. Callers that relied on "" becoming "/" probably need a look.